The search box in the play panel is drawn as a plain sunken recess, the same as every other text field. Nothing tells the user it is a search box except the caption beside it. It should show a printed magnifier icon near its right end, drawn into the background like the other printed marks.

Today drawDecoration handles DecorationKind::Recess by calling recess with a radius of 7 and a fixed shade triple. playPanel pushes the search rectangle as a Recess, so the search box cannot be told apart from other fields. I want a distinct kind, SearchField, that draws the same recess and then a magnifier on top. That keeps every other Recess unchanged. The layout code switches the search decoration to the new kind, and the enum gains the entry.

The other option is a separate decoration for the icon alone. That would need its own rectangle and risks drifting out of alignment with the field. Tying the icon to the field's frame avoids that. The magnifier is a stroked circle plus a handle in kPrint at 0.8 alpha, centred 30 pixels in from the frame's right edge and at half its height. The CTextEdit has a left text inset of 14, so long queries could probably run under the icon. That needs a look. A test should render a SearchField and check the icon sits at right() − 30 on the vertical centre.